When the opening book is loaded, a line with malformed move text makes the move parser print its complaint ("the moveString char is wrong." and so on) straight to stdout. Under UCI this text reaches the GUI as stray output that is not protocol. Book-line complaints should go through the engine's output channel, and they should stay quiet in UCI mode.

Today ParseMoveString writes its messages with fputs to stdout whenever a character is wrong. AddBookLine calls it for every line while LoadBookFile reads book.TXT. The book code cannot tell the caller about faults, so the messages bypass the engine's channel and its uci flag. The other change moves ParseMoveString to reporting faults through an optional MoveTextFaults. That means the book loader has to forward them, or they are simply lost. I give LoadBook, LoadBookFile and AddBookLine an optional complaints hook, a context pointer plus a function. The book layer stays free of any Engine dependency, and the default nullptr keeps existing callers and tests compiling and silent. The entry is still stored with whatever squares the parser produced, as before.

AddBookLine calls the hook only when faults.count is above zero. PrepareEngine passes a hook that routes to WriteMoveTextFaults, and that function returns early under UCI. Tests should load a book line with bad move text and check that the callback fires with the right fault kinds in order, that the entry is still added, and that nothing reaches stdout.